The LDIF reader tests and the vCard reader tests each declare their own identical struct for broken-file cases: a name for the case, the raw bytes, and the expected error message. The two copies can drift apart, and a reader for a third address-book format would probably add a third. I want both suites to use one shared definition of a broken-export case, so that every reader's "this input is a clear error" tests are written the same way. The cases, their inputs and their expected messages should stay exactly as they are.

Right now the LDIF test file defines a local struct, BrokenLdif, with three members: a const char* what, a std::string bytes and a const char* message. BrokenLdifTest is parameterised on it. The vCard test file has BrokenVcard with the same three members, and BrokenVcardTest uses it the same way. Each TEST_P calls its reader on GetParam().bytes and checks the error message. Each INSTANTIATE_TEST_SUITE_P names its cases by turning info.param.what into a std::string. The two structs are the same shape under two names, and nothing but the name separates them.

The need is purely structural. A single parameter type, BrokenExport, declared once and used by both fixtures, makes the pattern uniform. Any later format reader can then reuse it instead of copying the struct again. I am keeping the fields, their types and their order exactly as they are: what, bytes, message. Then aggregate initialisation stays the same, and every case only needs its type name changed. The name generator lambda uses info.param.what, which the shared type still has, so it needs no change.

I considered making each local struct an alias of a common type, keeping the old names at the call sites. That would hide the sharing, and each file would still carry a declaration of its own. So I am dropping BrokenLdif and BrokenVcard outright and naming BrokenExport directly in TestWithParam and in every Values entry. I considered templating the fixture too, but that would reach further than this needs. The readers have different entry points, ReadGal and ReadContacts, so the TEST_P bodies stay separate.

BrokenExport has to live somewhere both test files can see, probably a small shared test header, and both files must include it. I still need to check where the other test helpers live and put it next to them. I also need to check that no other test file already has something called BrokenExport or includes the old names. Keeping the members as const char* for what and message and std::string for bytes matters. Several LDIF cases build bytes with an explicit length, such as std::string("\xFF\xFE" "d\0n", 5), so that embedded NUL bytes survive. A const char* member would silently cut those inputs short at the NUL. The vCard case that passes Nested(9) also needs bytes to accept a std::string that is built at run time.

Every case must keep its exact input and expected text. On the LDIF side these include the URL-value refusal on line 3, the base64 errors on line 2, and the UTF-16 half-character and unpaired-surrogate messages. On the vCard side they include the missing END:VCARD on line 1 and on line 4, and "Cards are nested too deeply" on line 9. While rewrapping I need to re-indent the continuation lines without touching any string literal, especially the split literals with explicit lengths.

The test names must not change. They come from the what field, so the generated case names stay the same as before. No new test is needed. A clean build of both test files proves that the shared type is visible and that the initialisers still fit its fields. A passing run of both suites, with the same number of cases and the same names, shows that no case was lost or altered.